Drawing a big cave with a label at every station is slow. Each frame, every scene-anchored label (mode 2) is projected, measured character by character, split into lines, and then all of those lines are sorted and thinned together. This happens even when nothing but the view has changed. Label placement should cost much less per frame. The result must stay the same: the same lines at the same window points, culled at the view edges and behind the eye, with lower ranks kept first, then nearer lines, and no kept boxes overlapping when hiding is on.

Right now `TGL2DString::Render` walks `labels_` on every draw. For modes 1 and 2 it calls `ClipPoint` and skips points with a non-positive w. For mode 2 it also rejects points whose x or depth falls outside the view. It sums `atlas_[...].AdvanceX` over the first line, and it has a fast path for single-line text. For multi-line text it falls back to `ForEachLine`, checking each baseline `wy - h*(i+1)` against the viewport. Every surviving line becomes a `TLabelSpot` plus a `string_view` in `lines_`. After that, `thinning_.Thin(spots, h)` orders and thins the whole set at once. All of this work is repeated each frame and scales with the total number of lines, not with what actually ends up visible. That is the cost in a large cave.

My plan is to move mode-2 labels into a separate placement structure, `TLabelPlaces`, owned by the renderer. The structure does per-label-set work once: line splitting, line widths and grouping. It keeps this until the label set changes, so `AddString` and `ClearStrings` must call `Invalidate`. Render then calls `Prepare` with the labels, a 256-entry advance table and `HideOverlapping`. It handles `WindowLabels()` (modes 0 and 1) through the existing raster path, whose mode-1 branch now only needs to project. Scene labels are placed group by group. The ranks are probably the groups, because the thinning order puts lower ranks first.

I prefer incremental thinning per group to keeping the global sort. I call `thinning_.Start` once with the line height and a region that is the viewport widened by h above and below. Then, for each group, `Place` fills `spots_` and `spotLines_` and `Batch` picks which of them survive. Because `Place` also receives the thinning object, it can probably skip work for spots already covered by earlier ranks. Since a rank's spots only need to be compared against what earlier ranks kept plus each other, this should match the old global greedy pass. That equivalence is exactly what has to hold. Without hiding, every placed spot is drawn.

The old code held `string_view`s into the label text. Now each spot records a `TLabelLine` holding a label index and a line index. The `place` lambda looks up the text and walks every line with `ForEachLine`, drawing only the one at that index. This keeps nothing pointing into storage that might move. `ClipPoint`, `ForEachLine`, `TGLStringInfo` and `TGLLabel` move to the new header so that the placement code can share them. The advances are copied into `advances_` inside `BuildAtlas`. Widths cached by `places_` would go stale if the atlas were rebuilt without the label set changing, so I still need to check whether an atlas rebuild should also invalidate them.

Several edge cases need care. A point behind the eye must produce no spots. Empty text produces no lines. "AB\n\nC" has an empty middle line that still uses up a line index, which shifts the baseline of "C". "W\r\nAAA" must split once, not twice. Several labels can sit at one point, where depth ties must keep insertion order. A baseline is tested against the viewport with inclusive bounds, and x and depth are tested per point. Window-mode labels must not change at all.

For the test, I want to build random walks of stations with a fixed seed. Some of them go beside the view or behind the eye at z = 10, and they use several ranks, multi-line and empty texts, and both hiding settings. I recompute the expected spots with `gluProject` and the same culling and baselines. I then sort them stably by rank and depth when thinned, keep them greedily by box overlap, and compare the result to `DrawnBoxes`. That pins down that the faster path is indistinguishable from the plain one.